When several members are drawn through one shared element, the plan and comparison pages treat each member as if it owned that element. On a comparison, if the element's node moves, every beam through it should show as changed. Pointing at any of them should say which node changed and how. That node's change should be written once in the list of changes and once in the lookup, not repeated for each beam. I want the comparison page tested to hold this, matching the plan page's new shared-element test, so the page stays small and stays correct.

Until now a plan member carried its own drawn parts, nodes, problems and change lines, so beams through one element each held a copy of that element's geometry and text. The plan is moving to hold elements once: a member refers to them through `through`, and problems and changes are looked up from shared records with `problemTexts` and `changedRecords`. The plan-level and compared-plan tests already exercise that sharing. The plan page has a browser test for members sharing an element with a missing node. The comparison page has no equivalent yet, and a change that comes only through the element is the case most likely to break there.

I'll add a comparison-page browser test. The older model has element 9 on storey 2 through nodes 1 and 2, and beams 1, 2 and 3 all drawn through it. The newer model is the same but sets the nodes explicitly, with node 2 at 6100 instead of, probably, the default 6000. No beam's own record changes, so any "changed" marking has to come from the element's node. I'm building this with the `planmodels` helpers, which means including `PlanModels.h` here, plus `<algorithm>` for `count_if`.

The test should pin down several things. First, the drawn colouring puts all three beams on `f1-s2` as changed. Second, the member listing has exactly one Beam entry, since the three beams share one path of changed beams. Third, the text "x: 6000.0 -" appears exactly twice in the page's HTML, once in the list of changes and once in the lookup. That count is what catches the change being copied per beam. Rather than parse structure, I count substring occurrences in the file. Fourth, pointing at a changed beam path must find beam 3. The beams lie exactly on one another, and the last one drawn is on top, so the test has to expect "Beam 3: changed" as the tooltip's first line.

The tooltip should then carry "Node 2: changed, moved 100" followed by the node's x line. The DOM dump escapes ">" as "&gt;", so I match "6000.0 -&gt; 6100.0" rather than the arrow as written, and I'll note that in a comment so it doesn't look like a mistake. If the lookup is built per member rather than per element, the pointing check still passes while the count check guards against duplication. Between them the two checks cover both what is said and how often.